In the kiosk status test, building bob's object rule takes six lines of setter calls (type, filename, read mode, user target, insert). Other tests also spell out rules this way. Rule fixtures should be one readable line each and built the same way across the test suite, so that the test's intent stands out.

Right now the test fills in bob's profile by hand. It builds an ObjectRule called own, sets the type to File and the filename to /srv/own, adds the Read mode and the TargetUser target, and then inserts the rule into bob's data. The other rule tests in the project are moving to one shared makeRule helper, with short letter-named sets such as r and u taken from the Letters namespace in a common testing header. This file should use that same helper instead of keeping its own copy of the setter sequence.

I include the shared header and replace the block with a single makeRule call. The call passes ObjectRule::File, Letters::r and Letters::u, plus the path. I write the Letters:: prefix out here instead of adding a using-directive, because this is the only use in the file. The rule needs to stay exactly as it was: a readable file at /srv/own for the user target, not deleted. If it does, the statuses and the asked-callback expectations still pass unchanged.